Interlaced source movies come out wrong in the converted title. Today every picture is written as progressive, whatever the source holds. Where a source's fields could pass straight through, they are not marked as interlaced. Where they cannot pass through, they are not deinterlaced, so lines from two moments in time get mixed or scaled together, and the picture shows combing. We want each interlaced segment either to keep its fields, with the right field order, when the title can carry them line for line at the same rate, or to be deinterlaced cleanly otherwise. Progressive sources must be unaffected.

Right now the converter has no notion of fields. Each segment is converted by picture mode: packet copy, pass-through copy of the image, placed, or drawn. The output is opened with one video setup for the whole title, and nothing tells it whether pictures are interlaced or what the field order is. Decoded interlaced frames go through scaling, placement and cropping as if they were progressive. That is the root of the combing and of the lost field flags.

The decision has to be made per segment, before the output opens. Whether the output codes by fields is a property of the stream, and I only want to pay that encoder cost when some segment actually keeps fields. So I compute two sets up front in the job thread. The first is a hash from segment to the order it keeps. The second holds the interlaced segments that must be deinterlaced. From these, startMovieOutput sets interlaced coding on m_movieOutput. Then convertSegment sets the picture field order for the segment's pictures, falling back to progressive, and turns deinterlacing on for the decoder. After the segment it turns deinterlacing back off, next to the other per-segment resets.

For field order I collapse the FFmpeg values to the field shown first. TT and BT give TT, because in BT the bottom field is coded first but the top is shown first. BB and TB give BB. Anything else, an unknown order included, counts as progressive. Treating unknown as progressive is deliberate: I would rather not invent an order.

Whether fields survive is the subtle part, and I keep it a static, thread-agnostic predicate so it can be tested on its own. The movie's picture rate must match the title's framerate/frameTime to within 0.002 relative. Otherwise fields a picture apart stop being a field apart on the disc. A vertical flip or any rotation mixes the fields. The shown source rectangle and its rectangle on the frame must have the same height (within half a pixel), so no vertical scaling blends lines. Both must also start on an even integer line, so field parity is preserved. Horizontal scaling is harmless. For pass-through copy, the shown rect is the whole picture and the target is the whole frame. For placed or drawn segments, I map the cached movie image's picture rect from its output size onto the frame, and use the crop rect or the whole video size. If nothing usable is cached, the rect on the frame stays empty and the segment is deinterlaced. That is the conservative fallback.

Several edge cases need care. Segments that draw their own pictures are skipped entirely, as are progressive movies. Everything is cleared and skipped when there is no video, when decoding is skipped, or when the frame is smaller than 2×2. Packet-copy runs never get the deinterlace flag, since their pictures are not decoded. The new static helpers are declared public in the header. Whether the output and movie classes already offer the interlaced, field-order and deinterlace setters, and whether the decoder honours them mid-title, still needs a check.

Tests should pin down several things. The field-order mapping should cover all four orders plus unknown. keepsFields should be true for a same-rate, same-height, even-aligned case. It should be false for each of these: rate off by more than 0.002, an odd y on either rect, a height change, a flip, a rotation, an empty rect, and a progressive source. A title mixing kept and deinterlaced segments should also be tested. It should code interlaced, and each segment's pictures should carry the right order or progressive.